The stage edge window tool ("Janela - Seleciona Arestas") repeats the drag-rectangle edge capture that the ordinary edge-capture tool already has. It should share that behaviour, so the two tools capture edges the same way and cannot drift apart when one is fixed.

Right now TFerramentaJanelaArestasEtapas derives straight from TFerramenta. It overrides UsaRetangulo to return true. Its own Solta calls CapturaArestas on the dragged rectangle only when s.Arrastou is set. TFerramentaCapturaArestas already has its own Solta, so this is probably the same logic written twice. I will make the stage tool inherit from TFerramentaCapturaArestas, take its constructors, and drop the duplicated UsaRetangulo and Solta. Before that I have to check that the base Solta really ignores a click with no drag and that the base also reports UsaRetangulo as true. If either is not so, the stage tool's behaviour changes.

Alterna still has to be overridden. It sets FRetanguloArestasEtapas and, when the tool is activated and FCamadas exists, shows the last stage with GetNumEtapas. I will keep calling TFerramenta::Alterna directly and not the new parent's version, because the plain capture tool's activation probably does its own redraw, which would conflict with showing the last stage. A comment will explain this. A test should check three things: dragging a rectangle captures the current stage's edges, a click without a drag captures nothing, and activating the tool still sets the flag and jumps to the last stage.